The read-ahead Runner struct mixes three kinds of state in one undifferentiated list. Some fields are guarded by its mutex, the slots change hands between the reading thread and the scanner, and some fields belong to the scanner alone. Nothing tells a reader which thread may touch what. The struct should document who owns each field, so that later edits don't introduce races.

Today Runner lists slots first, then the mutex, the two condition variables, the produced and consumed counters, finished, stopping and the thread. After those come taken, holding, empty and the prefaults deque. Apart from short notes on produced, consumed, finished and taken, only prefaults has a comment, and that comment says both threads work on it. Ownership has to be inferred from how start, next and stop use each field. The name-table code in this same change is getting similar "protected by" annotations, and this struct should match that convention.

I'll regroup the fields without changing any of them. First comes everything shared under lock: the counters, the two flags and prefaults. Next come the slots, with a note on the turn-taking. Block seq belongs to the thread once seq - consumed < slotCount, until produced passes it. After that it belongs to the scanner until the next call of next, or stop. Last come thread, taken, holding, empty and idle, which are the scanner's alone. Moving slots changes declaration order, so construction and destruction order change too. That is probably harmless, since ~Runner calls stop first. Behaviour should be unchanged, so the existing read-ahead tests are enough; I don't need a new one.